The eigendecomposition op accepts any operand and result types, so an `eig` whose operand is not a batch of square matrices, or whose result types or shapes are wrong, is not rejected when the IR is verified. It should be rejected with a clear message.

EigOp has no verifier today, while neighbouring ops such as FftOp check their operands in a `verify()` method. Nothing stops an eig whose eigenvalues are real, whose eigenvector shape disagrees with the operand, or whose operand is not square. I add `EigOp::verify` and reuse the helpers other ops already use, `expectSquareMatrices` and `expectShape`, so the messages stay consistent. Both results must have the complex counterpart of the operand's element type, `ComplexType::get(elementOf(getA()))`, and the first mismatch is reported by result number. The eigenvalues take the operand's shape without its last dimension. The eigenvectors take the full operand shape, or the shape {0} when `values_only` is set, with an absent attribute treated as false.

Tests should cover a well-formed eig in both modes. They should also cover a non-square operand, a real result element type, wrong eigenvalue batch dimensions, and non-empty eigenvectors with values_only. Any lowering that builds this op probably still needs a look to confirm it emits the empty eigenvector shape.